Growing a large list of plain records in parallel is slower than it should be. When several threads touch fresh memory at once, their page faults queue for the process's page tables. The parallel resize should pay less for these faults where the system allows it. Single-threaded resizes should not get slower, and nothing should break where the faster path is unavailable.

Today `resize` takes a special path only when `goes_parallel(n)` holds and the capacity is short of `n`. It reserves, then has the pool touch the fresh bytes beyond `v.size()` in 64 KiB blocks, so the kernel zeroes them in parallel. The touching works, but each 4 KiB page is still its own fault, and faults from many threads contend on the page tables. A 2 MB huge page takes one fault where normal pages take 512. So before the pool touches anything, I want to ask the kernel to back the fresh range with huge pages. That means `madvise` with `MADV_HUGEPAGE`, done in a small out-of-line helper declared in this header and defined in the source file. On non-Linux builds it does nothing.

The advice must cover only the whole 2 MB pages inside the fresh range. I round the start up and the end down, and skip the call if nothing is left. It is advice only: if the kernel declines, paging works as before and the result is unchanged. I apply it only on the parallel path, since the note I'm writing records that one thread measured no faster with huge pages. I'm also restructuring the branches. If the capacity already suffices, the function does a plain `v.resize(n)` and returns early. Otherwise it reserves, and only a parallel-sized `n` gets the advice and the pool touch. The newer callers, `Rings::segments` and the `first` table in `link`, probably rely on this path. A test should check that sizes and the existing contents survive on both sides of the parallel threshold, including growth from a non-empty list and a fresh range smaller than 2 MB.